The pipe server is moving to workers that each own one pipe instance and put it up again themselves. After that, the separate pool of disconnected spare instances and its count go away. The test helper that counts the process's handles still subtracts that count, so it has to stop doing so. Otherwise the leak checks no longer build or give the wrong answer.

HandleCount takes the process's open handles and subtracts two pools that exist on purpose: pipe_transport::TransferEventsOwned(), the events kept for reuse across pipe transfers, and veskaccess::SpareInstancesHeld(), the disconnected instances the in-process vault service keeps for its next clients. In the server rework, each worker keeps its single instance for its whole life, and the spare pool with its g_spareInstances counter is removed. SpareInstancesHeld no longer exists, so the include of vault_service/pipe_server.h can go as well, unless something else in this file still needs it. That is worth checking.

Should a worker's own waiting instance now be left out of the count? I think not. The server starts its workers when it starts, up to a cap, so those instances probably exist before the first snapshot. New workers only appear as connections take instances up, and that is growth a test can control. I keep the subtraction of the transfer events and rewrite the comment so it names only that pool. The tests that call HandleCount before and after many connections should still report no rise once the pool of workers has settled.